The window-timing benchmark source has drifted from the project's usual code layout. A long call chain, the sizes loop, the table of measured figures, one table-row call and a nested conditional are wrapped by hand in ways the formatter would not produce. A format check over the tree, or the next person who runs the formatter, gets a noisy unrelated reflow of this file. I want the file brought to the project's format with no change in behaviour: the same figures, floors, labels and output. Later changes to the benchmark should then show only real edits.

The benchmark's main loop reads window sizes from BENCH_WINDOW_SIZES, default "100000,1000000". It times each entry in the figures list, adds the medians of that figure's floor parts into a floor, and writes one table row per figure with the "<= 1 frame" target. firstFrame() runs the startup probe with the "firstframe" argument and a 60000 timeout, splits the trimmed output on spaces, and expects six words led by "frame". A later lambda tracks the worst keystroke median and builds its floor from "repaint" plus either nothing, the per-key floor, or a named floor key. None of that logic is wrong. The problem is only that several statements are wrapped in a way the project's formatter, probably clang-format with the repository's configuration, does not produce.

The clearest case is the figures initializer. Some entries pack name, sample key, floor text and floor parts onto two lines, and others spread them over three or four. The formatter wants each brace-initialized entry with one member per line once it no longer fits on one line. The nested ternary in worstFloor wants its conditions and results aligned in columns. The run(...).trimmed().split(' ') chain wants the call arguments broken after the first argument, with the chained calls indented under it. The range-for over the sizes wants the range expression on its own line after the colon. The table.row call for each figure wants its arguments refilled up to the line limit.

I could hand-edit only the worst spots, but then the formatter would still disagree with the file, and the next edit nearby would drag the rest along. I could also leave the file excluded from formatting, but nothing about it needs special layout. Running the formatter over the whole file and keeping its output is the simplest choice and the one that stays stable.

The real risk in a reflow of a data table is a silent change to the data. The edit, create and delete entries sit close together and share floor parts, and edit and delete share floor text, so a bad move could pair a name with the wrong sample key or swap a floor. I will check each entry after the reflow. The twelve names stay in the same order. The sample keys stay "repaint", "flip", "end", "prev-near-end", "middle", "home", "create", "edit", "delete", "key-1", "key-2" and "key-3+". Create keeps "repaint + its INSERT alone", while edit and delete keep "repaint + an INSERT alone", all three with "repaint" and "floor-command". The key-3+ text about the trigram stays word for word. The ternary must keep its order: empty floorKey gives 0.0, "key" gives the per-key floor, and anything else gives the named floor.

Nothing else should need to change. The search index and the count bookkeeping in the service and database code are separate work. This file's behaviour is independent of them, and the benchmark only measures what they do.

To check it, I want the formatter run in check mode to report this file as clean. The benchmark should also still build without warnings. Given the same database and environment, it should print the same table rows with the same labels and floor descriptions. The timings will of course vary from run to run.